The monitor's option parsing code uses a k-prefixed naming style for constants and enumerators, such as the parse result kinds, the default bus and name, the long-option table and the input line cap. The rest of the code uses snake_case. These names should follow that snake_case convention so the code reads consistently. Behaviour must not change.

Right now ParseResult::Kind has the enumerators kRun, kHelp and kError. In parse_options the getopt_long table is called kLong, and the local error() helper sets Kind::kError. The header also has kDefaultBus and kDefaultName, and the main program has kMaxInputLine. I want to rename all of these to snake_case: run, help, error, long_options, default_bus, default_name and max_input_line. It is a pure rename. The option string ":b:n:c:t:qh", the help entry in the long table and every message stay exactly as they are.

One thing needs care. The enumerator error now shares its name with the error string member of ParseResult and with the error() helper in the anonymous namespace. Because the enumerator is scoped and always written as Kind::error, that should be fine. The comment on the error member needs to be reworded so it no longer says kError.

The header, the main program's switch on parsed.kind, and the option tests all use these names, so they have to change together. I should search the project for any leftover k-prefixed names. The existing tests already cover defaults, -h and --help, and the usage errors. With the names updated they should pass unchanged, and that is enough to confirm the parser behaves the same.